The "treasury_minigame" entry in the minigame registry has no gameplay factory, so when a quest asks for the treasury minigame, nothing playable is launched. The treasury puzzle should now be registered so that quests can start and complete it like the other implemented minigames.

The kRows table maps minigame identifiers to factory pointers. Entries such as "workshop_sub_table_minigame" point at Make<CirclesMiniGame::Gameplay>, while "treasury_minigame" still holds nullptr, next to several others like "gears_minigame" and "honey_comb". A nullptr row probably means the lookup either falls back to a stub or fails, so the treasury quest step cannot be played. The treasury gameplay class now exists in its own header under game/minigames, so the fix is to include that header and point the row at Make<TreasuryMinigame::Gameplay>. This follows the existing Make template pattern and needs no special-case dispatch.

I need to make sure TreasuryMinigame::Gameplay has the constructor signature that Make expects, the same as CirclesMiniGame::Gameplay. I also need to make sure the new header is part of the build. A test should confirm that looking up "treasury_minigame" returns a non-null factory that builds a gameplay object, and that the entries still set to nullptr keep their current behaviour.